Each reading now gets a decay-curve misfit: how far its time-domain decay strays from a fitted curve. That number can't be shown on the pseudo-section, so suspect stations can't be spotted along a line. I want to pick "Decay Misfit (%)" as the section variable like any other reading quantity. It should give per-station means, colour classes and a histogram titled and unitised in percent.

The section builder takes the request's variable slot. For each station it averages the readings' values, then builds colour classes and a histogram from those station numbers. The DecayMisfit column is now stored per reading and is an output variable. The section path probably still doesn't map kSlotDecayMisfit to that column, or doesn't know its caption and units. The sensible route is to treat the misfit as an ordinary slot that goes through the same averaging and classing as apparent resistivity. A special-case overlay would duplicate the classing logic.

Edge cases are readings with no fit, stored as kNullValue. These must be left out of the station mean, not counted as zero. A station whose only reading has no fit is left without a value and must not count toward the classes. The test will have twelve stations. Two readings on one station (12 and 20) must average to 16. A no-fit reading beside a good one must leave the good one's 13. Classes must count 12. The histogram title must come from the caption, "Histogram for Decay Misfit (%)", with units "%" taken from the parenthesis.